Speech Dispatcher clients can set volume and rate on our speech engine, but they have no way to change pitch, so a request to raise or lower the voice goes nowhere. Pitch should be adjustable from -10 to 10, with 0 keeping the voice's own pitch. A change should reach live speech the way rate already does, without restarting what is queued.

Today SpeechWorker keeps the rate in an atomic m_rate, set from the calling thread through setRate. The worker thread reads it each time it hands a text piece to the synthesizer in speak(), so a new rate takes effect from the next piece on. Pitch should work the same way. I'll add an atomic m_pitch that starts at 0, with an inline setPitch beside setRate, and widen the class comment so it says volume, rate and pitch apply to what is synthesized next. An atomic, rather than a lock or a message to the worker, matches how rate crosses threads. It also means a pitch change never blocks the caller while the worker is synthesizing.

Other code has to change with it. ETextToSpeech::SetPitch checks the range and refuses values outside -10..10 or any call before the engine is ready, then stores the value and passes it to the worker. The synthesizer's synthesize call gets a pitch argument, and every synthesizer implementation still needs a look to see how it maps that value. Exports keep the voice's own pitch. A test should show that an out-of-range pitch is rejected, and that a pitch set mid-text reaches the next piece synthesized.